The sweep that saves a full new document on every numbered-document screen keeps all of its know-how private: the table of screens with their header and line tables, the moves each Save needs, how the next document starts, and the filling of every box. Another test that wants to save a real document on one of these screens has to copy all of that. Screens now open with no supplier, job card or item chosen, so the same exact moves matter in more places. This know-how should be shared across tests, and the sweep should check exactly what it checks today.

Today this sweep file's anonymous namespace holds everything needed to save a document. It has `button`, which finds a shown, enabled button by its caption, and `inside_list`. It has `filled_date` and `filled_text`, and `fill_every_box`, which walks the focus chain and gives each list another entry and each box a value of its kind. It has the `Next` enum, the `DocumentScreen` struct, the constants for the job card, supplier, fabric, trim, PO and location, the `order_line`, `receipt_line` and `packing_header` move builders, the `document_screens` table, `document_screen`, and `saves_numbered_documents`. `NewDocumentSweep::save_a_full_document` then does the whole job inline. It runs the `first` moves, fills, runs `needs`, clicks Save, and checks what was said. It checks the header row under `tran_no` (plus `header_holds`) and at least one line row, and checks that the line count grew by one. Then it calls `read_back` and, unless Save starts the next document itself, moves to the next document by emptying the number or typing the next free one.

None of that is tied to this sweep except `read_back`, which depends on this file's knowledge of what each box stores (`not_stored` and the row lookup). Other screens' tests now insist that suppliers, job cards, buyers and items open unchosen. So saving a real document takes the explicit `choose` moves in the table, and that table is worth reusing. I am moving it into a shared support header, `support/documents.h`, next to `screen_moves.h` and `sweeps.h`. It will hold the table and lookup, the fill helpers, the numbered-screen test, and two steps: `save_filled_document`, which fills, saves and checks storage, and `start_next_document`.

I could move all of `save_a_full_document`, read-back included. But the read-back needs this file's per-screen storage rules, which other callers have no use for. So I split the work. `save_filled_document` returns a small `SavedDocument` carrying the number and the list of controls entered, which is the one thing `read_back` needs from the fill. The sweep then calls `read_back` itself, and only then `start_next_document`. The order stays as it is now: read back first, then empty or retype the number. The next document must not start before the stored values are compared against the screen.

The failure paths must stay as they are. The shared save reports the same failures: the document could not be started or typed, there is no Save button after Add, the screen closed on Save. It yields 0 in those cases. The sweep returns 0 when the number is 0 or when `HasFailure()` is already true, so the storage expectations still stop the read-back. The `QPointer` liveness guards around `fill_every_box` and after Save must move along with the code, since a screen may close itself midway. The `tno` skip and keeping the document number's own text must also come along. So must the separate date per date box, so that a value stored in another box's column still shows.

`entries_shown`, `left_over` and the rest of the sweep stay here. I need to check whether `saves_numbered_documents` is still called in this file; if so, it now comes from the header. The includes for `QComboBox`, `QLineEdit` and the field roles probably still serve the code that remains, so I will look before trimming any of them.

For testing, the sweep itself is the pin. Every screen in the table should save under the expected number, store one header and one more line, read back every entered value, and start the next document the same way as before. I should confirm the set of parameterised screens and their outcomes is unchanged. Any new caller of the shared header should get the same number and entered list that the sweep sees.